Looking up a property by name in a PropertyBag scans the whole list every time. A file can hold any number of names, and the reader looks up several hundred of them, so loading large files gets slow. Lookups should cost about the same regardless of how many properties the bag holds. Keeping file order and the refusal of duplicate names.

Today `Find` walks `m_properties` and compares each name, and `Store` does the same scan before it replaces or appends. With hundreds of reads against a bag that may hold many entries, this grows quadratically. I'll keep `m_properties` as the ordered list, since writing and file order depend on it. Beside it I'll add a hash map from name to position. I'll make the hash transparent (`is_transparent`, with `std::equal_to<>`) so `Find` can take a `string_view` without building a `std::string`. A sorted map would also allow heterogeneous lookup, but a hash map is the better fit because ordering already lives in the vector.

The index must be kept in step everywhere the vector changes. `Store` should use `try_emplace` so it both finds and inserts. `LoadContents` has to clear it at the start and inside `refuse`. While loading, I can build a local index next to `read` and catch a duplicate name the moment it appears, which replaces the sort-and-compare pass and makes `<algorithm>` unnecessary. Positions stay valid because entries are only appended or replaced in place, and the vector is only cleared or replaced together with the index. Tests should cover several things: a replaced value keeps its position, lookups after a load find every name, a duplicate is still refused with the same message, and a failed load leaves both the vector and the index empty.